The test sources, and the header that declares the action pages, have drifted from the project's formatter output. Long EXPECT_EQ calls overrun the column limit, and aggregate tables pack several entries onto one line. This means a formatter check or a reformat-on-save produces unrelated noise in every diff. Bring these files into line with the formatter without changing any behaviour.

In the page server tests, two spots don't match what the formatter emits. One is the EXPECT_EQ in ReEditLinkCountsTheViewAndThenOpensThePasswordPage, which keeps the whole vector of ActionPage casts on one over-long line. The other is the cases table in CompletionClearsTheFlagPerArea, which is laid out as manual two-column rows padded with spaces, with only the last entry on its own line. The same drift appears elsewhere: the ActionPage enumerators are crammed onto a few lines, the tariff table and fee-rounding cases sit in aligned pairs, and some string concatenations and vector initialisers in the console test wrap differently from the formatter's output.

I will take the formatter's output as it is rather than protect the hand-aligned columns. Wrapping those tables in formatter-off guards would keep them readable, but it adds exceptions to maintain. One entry per line also diffs more cleanly when a case is added. Nothing semantic may move. The enum order matters, since ActionPage is documented as the order tests run and kActionPageCount stays 27. The case order, the url/clears pairs, the tariff strings and the trailing comments must all stay exactly the same. No new test is needed. The existing suites should pass untouched, and a formatter dry run over these files should report no changes.